The dose check stays silent about much of what a pharmacist needs to see. Lines in bags or pieces are only counted. Raw or processed forms written as grades are not told apart. The same drug under two names is not added up. Drugs on the regulated toxic list carry no legal note. Ancient units and missing quantities are skipped, and pill totals read as overdoses.

Every line should either be checked or be named with the reason it could not be. Regulated toxic drugs should carry their note on every line, and pill formulas should carry a caution.

Today a DoseReport carries only a count, uncheckedLines. The warning text ends with one sentence: "另有2味有毒药的单位不是克或毫克，未能核对用量。" The pharmacist learns that something went unchecked but not which line or why. The check-doses admin command prints lines over their range and external-only drugs. A granule formula with 附子 in 袋 simply drops out of its output. A template whose 附子 is graded 生用 is checked against 附子's 3～15克, even though the raw drug has no oral range at all. Classical writings such as "附子（炮，去皮）30g，黑顺片10g，细辛3两，干姜" give three kinds of trouble: names that should be summed, an ancient unit, and an item with no quantity. None of this reaches the report.

I want the report to hold the unchecked lines themselves, each with its reason. The accessor then returns their indices, {0, 1} in the existing test, and not a bare number. In the text, each line gets its own "剂量无法核对" sentence naming the drug, quantity and unit. A non-weight line of a drug that also has weighed lines must add that the drug's total cannot be checked either, because one bag of unknown weight spoils the sum. A list like this also lets check-doses print "无法核对：单位“袋”不是重量" for the 颗粒方 line. It also lets it print "无法读取：没有数量" for a bare 干姜. Lines that cannot be checked must still ask nothing when they stand alone, as the last assertion already pins.

For the regulated toxic list, the limits table needs one more column, so a well-formed row has 8 fields. Every malformed-row case in the table test has to gain a trailing tab, and the count message becomes "应有8个". That column's note is appended after the pharmacopoeia sentence: "内服须经炮制" for 生川乌 and 生天南星, "不可内服" for 红粉, "严格控制剂量" for 蟾酥. The last one matters because 蟾酥 must now be warned on every line, even at 30MG within its range. The old mg boundary cases used 蟾酥, so they can no longer show "within range, no warning". I move them to 华山参 (0.1～0.2克), which keeps the 200 versus 200.5 mg edge. The 1克 生川乌 case gains the note too.

Raw forms come through the grade. The template's line is now inserted with 规格 生用. The line-text parser now keeps parenthesised notes like "炮，去皮" whole as a grade. With both in place, the dose check must resolve 附子 plus 生用 to the raw drug. It then reports "未列内服用量" with the regulated note, not a 9克 pass. I should reuse the lineage resolution the incompatibility check now uses, so both checks agree on what a line is. The same resolution is what lets 附子 (炮) and 黑顺片 sum to "合计40克" against 3～15克. The unit g has to count as grams here, the way 克 does.

Two cases are deliberately not converted. 细辛3两 is listed as "古方剂量不按市制折算核对（市制3两约90克）". A guessed conversion would flag or clear a classical formula wrongly, but the hint still helps the reader. For a formula whose name reads as a pill, like 大黄蟅虫丸, the 水蛭 60g and 䗪虫 30g lines are still compared against their ranges. Each then carries "（如为丸散总量，请按每次或每日服用量核对）", because the stored quantity is probably a batch total rather than a dose.

The check-doses test must pin the full output in order: the raw-form line, the old 细辛 line, the external-use line with its note, the unchecked bag line, the summed line, the ancient-unit line, the unreadable line and both pill lines. The database must still be left untouched afterwards.